The helper that joins a folder and a name is called as if it built a path for whatever system the code runs on. In fact every caller builds Windows paths: the data folder, Overlays, Databases, default.kvc, the command-line configuration file, desktop.ini and help files. Callers also test for a backslash themselves and hand the results to Windows calls. The name hides that, which invites misuse and confuses anyone running the tests off Windows. Every call site should state plainly that it builds a Windows-style path, and the resulting paths must not change at all.

In this file, JoinPath forms OverlaysFolder from the data folder. WriteDefaultConfiguration uses it to find "My Locations.dat" or, failing that, "KVLOCATION.DAT" beside the program. It also uses it to create the Databases folder, to ensure the to-do log file and to write "default.kvc". ConfigurationFromCommandLine uses it for "DEFAULT.KVC" when the line is empty. For a named configuration, it joins the name only when `name.find('\\')` finds no backslash, so this function already assumes backslash is the separator. The startup tests build their expectations as kData + "\\default.kvc" and the like, and they expect JoinPath to give the same strings. So the helper produces backslash-joined paths, and nothing here is portable.

The problem is the name, not the output. A reader of JoinPath would expect a platform separator. Someone might later "fix" it to use the host's separator, or reuse it for a non-Windows path. Either would quietly break the paths passed to SetFileAttributesA, PathMakeSystemFolderA and the help call, and the fake file system lookups in tests.

One option the code suggests is to keep the name and make JoinPath choose the separator by platform. I reject that. These strings are Windows paths by nature: they come from the Windows shell folders, get written into desktop.ini, and are compared in tests against literal backslashes. A platform-dependent separator would make the tests disagree with themselves on another host. Renaming to JoinWindowsPath keeps the behaviour exactly as it is and puts the assumption in the name. The rename is mechanical. Nested uses, such as the Vantrelle/Kalvora relocation path, just nest the new name.

Beyond this file, the same rename has to reach the data-folder preparation code, the help-topics code, the startup code that marks desktop.ini hidden and system, and the startup tests. The helper's own declaration and definition, probably in a shared path header, need renaming too. I still need to check for other callers, and decide whether to keep the old name as an alias. I would rather drop it, so that no ambiguous call stays behind.

The existing startup tests are the right guard. DataOfAReleaseCandidateIsRelocated, DefaultFilesOnAnEmptyDataFolder, DefaultFilesNeverOverwrite and OldLocationsMergeIntoAFreshCopy compare the helper's output against hand-written backslash paths. If they still pass with the renamed helper, that shows the separator and joining are unchanged. A small direct test is also worth having: joining a folder and a name should give exactly one backslash between them. For the command line, an empty line should give the data folder plus "DEFAULT.KVC", and a bare name should be joined with the data folder.